Every subcommand of the CLI parses its own command line. Each one repeats the same steps: declare its options, check for a usage error, handle `--help` by printing its synopsis, and only then do its work. A central table of commands must also be kept in step with these functions. The parser is home-grown. This boilerplate lets commands drift apart and makes each new command harder to add. I want each command to state its options once and have parsing, usage errors and per-command help handled in one place. Users should see the same option syntax, error texts, help output and exit codes as today.

Right now the header declares a `commands()` table of `Command` entries. Each entry carries a name, synopsis, summary and a `run(Args)` pointer, and each `run*` function is exported by name. Every `run*` begins the same way. It calls `parseOptions` with an inline `OptionSpec`, returns `usageError(opts.error, "<name>")` when the error string is non-empty, and prints `printCommandHelp` and returns `kExitOk` when `opts.help` is set. The parser walks the arguments itself. It treats `--` as the end of options, accepts `-h`/`--help`, splits `--name=value` inline, and pulls the next word as the value of a `withValue` option. It reports "unknown option '…'", "option '…' needs a value" or "unexpected argument '…'" once positionals exceed `maxPositional`.

The repetition is the real problem. Each command copies its own option list into code and repeats the error and help handling. The command table is a separate list that has to match. I want a command to be pure data plus a body. `Command` should carry its `OptionSpec`, and `run` should take the already-parsed `const ParsedOptions&`. `ParsedOptions` then loses `help` and `error`, because a run function only ever sees a good command line. I'll build on CLI11 subcommands instead of polishing the hand parser. Help, option tokenising and subcommand dispatch are exactly what it already does well. Wrapping it behind `addCommand` keeps the command files free of CLI11 details.

Registration replaces the table. Each command file gets an `add*Command(CLI::App&)` that passes its `Command` to `addCommand`, and the `run*` functions become file-static. main.cpp calls the registrations in the order `--help` should list them, and then calls `runCommandLine`. The shared code keeps a registry of heap-allocated records so the subcommand pointer and the storage CLI11 writes into stay put as more commands are added. After parsing, the registry turns that storage back into `ParsedOptions`, with flags recorded as "". CLI11's failures have to come back through a usage-problem classification into the same wording the old parser produced, still sent through `usageError` with the command name so the exit status stays `kExitUsage`. `printCommandHelp` goes away, but help still has to show the command's synopsis and summary.

The edge cases I must keep are these. A short value option like `-o` sits alongside `--output`, and `set` and `get` allow up to 100000 positionals. Several commands allow none or exactly one or two. `--opt=value` inline must still work, `--` must still stop option parsing, and a lone `-` must count as a positional. Checks inside the bodies, such as "diff needs two data files", stay as they are because they test counts below the maximum.

Tests should pin the exact error texts for an unknown option, a missing value and an extra argument, along with exit code 2. They should check that `items --help` and the other per-command help requests print the synopsis and summary with exit 0. They should cover `--window=NAME` versus `--window NAME`, arguments after `--`, and the order of commands in the top-level help.